The printed workshop lists need to show the order's note in the page header instead of the list of ticked assemblies. The calculation frame can only print "Sestavy:" and the underlined assembly list at 30 mm. For these lists the header should say "Poznámka:" and show the note, not underlined, with the order value and the note starting at 35 mm. A note can be long or span several lines, so it has to wrap the same way the list does, and the body must start below it on every page. A huge note must never push the body so far down that no block fits on the page.

Today the frame built from RamecKalkulace always prints the same header. It has "Zakázka:" with the order underlined at 30 mm, then "Sestavy:" at 40 mm with TextSestav of the ticked entries, underlined, in a 12 pt box 30 mm from the left. PresahHlavicky takes the joined list text and returns how much taller the wrapped list is than one line. That growth moves the body's top margin down on every page. Nothing in the frame knows about a note, and the workshop lists that want one have no way to ask for it.

I will add an optional note to RamecKalkulace, placed last so that the existing brace initialisers only need a trailing `{}`. When it is set, the label becomes "Poznámka:". The note's text replaces the list, and both the order value and the note move to 35 mm. I am making the header font depend on the frame, underlined only for the list, and giving PresahHlavicky the whole frame instead of a string. That way the same growth calculation serves both texts and cannot drift between what is measured and what is drawn. I could have added a second, separate header routine for notes. But the wrapping, the box height and the body offset are exactly the same logic, so branching on the optional field keeps one path.

A note is free text and can be long or full of line breaks, unlike a list of assemblies. I will cap the growth so the first block still starts above the last 2500 twips of the page. The limit is the page height less the bottom margin, less 2500, less the frame's body start, clamped at zero. The box is drawn at one line plus that capped growth plus 300, so text beyond the cap is cut off rather than overflowing into the body. The comment on PresahHlavicky should say so.

Other callers change with it. The calculation documents that build the frame pass an empty note. The assembly heading bar and the schema box, which the calculation of assemblies draws locally, move into the shared frame as NadpisSestavy and SchemaSestavy so the workshop lists can reuse them. The picture store include moves with them.

The test helper `dokument` gains an optional note parameter, defaulting to none. The test that every page carries the header and footer runs over two variants. The list variant has "Sestavy:", starts at 30 mm and is underlined. The note variant has "Poznámka:", starts at 35 mm and is not underlined. In both, the value sits at 40 mm, is 12 pt, and the order value starts at the same x. The title, the footer and the two rules at 30 and 31 mm stay as they are.

The wrapping test generalises to a header of any kind. It covers a one-line list, a list of twelve assemblies that wraps to five lines, a short note, a long Czech sentence that wraps to three, and a note with three CRLF-separated lines, each with its exact line count. The box height should equal lines times line height plus 300, and the body should start lower by the extra lines on page one and on later pages. A new test uses a sixty-line note with only three body rows. It pins the first body row exactly at the 2500-twip limit and checks that the header box ends at or above it.